The turnaround pause between one exchange's end and the next request is timed only to whole milliseconds. Because the end time is truncated, the actual gap can come out shorter than the configured turnaround. That matters on half-duplex lines, where a device can miss a request sent before it has switched back to listening. The pause should always be at least the configured turnaround and should not be shortened by rounding.

Right now, when turnaround_ is set, afterUnusualExchange stores monotonicMs() in lastExchangeEndMs_. Then prepareLine sleeps for lastExchangeEndMs_ + o.turnaroundMs - monotonicMs(). Both readings are whole milliseconds. If the exchange ends late in one millisecond tick and the next check happens early in a later tick, the computed sleep can be close to a full millisecond too short. With a small turnaroundMs, that error is a large part of the intended gap. Subtracting two truncated values and then sleeping a relative amount also hands any scheduling delay between reading the clock and sleeping to the wait.

I plan to store the end time in microseconds in lastExchangeEndUs_, using monotonicUs(), and to sleep until an absolute deadline of lastExchangeEndUs_ + o.turnaroundMs * 1000LL with sleepUntilUs. I am not just rounding up the millisecond value: sleeping to an absolute deadline handles negative or already-passed deadlines naturally, and o.turnaroundMs stays in milliseconds for users. The > 0 check still skips the wait before the first exchange. monotonicUs and sleepUntilUs need checking, or adding, in the timing helpers. A test should confirm that the real gap is never shorter than turnaroundMs, including when the exchange ends partway through a millisecond.